The settings windows each build their Ok/Cancel row at the foot by hand, so the placement and the Enter-key behaviour can drift between them. All six should show the two buttons side by side at the bottom right, Ok first, with Enter pressing Ok. The free files window is the exception: there Enter must only trigger "<< Add".

Today the welcome-message window's constructor adds a stretch to its QHBoxLayout Buttons, then Button1 and Button2, appends that row to Layout, and calls Button1.setDefault(true) after setLayout. The config and log windows repeat the same lines. The free files window repeats the row-building lines too, but calls no setDefault(true), and clears default and autoDefault on both row buttons in its loop. This duplication is the cause of the drift risk. I'll switch the member to the shared ButtonRow and replace the hand-built row with one Buttons.Place(Layout, {&Button1, &Button2}) call before setLayout. ButtonRow then owns the stretch, the order and the default button, so the explicit setDefault goes away. The header needs the ui/ButtonRow.h include.

The free files window passes ButtonRow::Default::None so that Enter in Edit1 still only adds. Its loop then covers only SpeedButton1, Button2 and Button4. The network and security windows are probably worth checking against the same expectations. A test should open each of the six windows and check several things. The texts should be "&Ok" and "&Cancel". The two buttons should share a top edge, with Ok left of Cancel. The row should sit within the layout margin of the right and bottom edges. Ok should be the default except in free files, and Cancel never. In free files, neither row button should be autoDefault.